The window's input check accepts a folder of pictures or a numbered pattern such as frame_%04d.png as a valid input, though the window is meant to take a single file. It should report "The chosen input file does not exist." for anything but a file. The command line should keep reading folders and patterns.

Right now generationProblem rejects the input only when wxFile::Exists fails and pictureSequenceExists also fails. That helper uses tav::isPictureSequence and tav::sequenceFiles, so a folder holding pictures, or a numbered pattern with at least one matching picture, passes as an input. The window should take a plain file only. I am dropping the helper, the tav_sequence.h include, and the sequence fallback, which leaves the wxFile::Exists test alone in that condition. I am not adding a dialog-side check for "is a file", because wxFile::Exists is already the test in place. I am also not touching the converter, which still reads folders and patterns from the command line. The comment should say that.

The test needs to fix the new boundary. A real picture inside the folder gives no message. The folder itself, and the frame_%04d.png pattern whose pictures exist, both give "The chosen input file does not exist." The old cases for an empty folder and an unmatched pattern no longer carry a different outcome, so I am dropping them. The test name changes to match.